The lap engine-speed and road-speed rates are currently per 0.02 s step, whatever the run's sample rate. On a 10 Hz run the same acceleration therefore gives a rate five times larger than on a 50 Hz run, so the braking and acceleration levels mean different things on different runs. The rates should be per second at any sample rate, so that a level means the same thing on every run.

Today `computeLapRates` pads each series, filters it at 2 Hz, reads it 5 samples early, and then takes a central difference with `kRateStep` (0.02 s) as the interval. That interval only matches a 50 Hz run. At other rates the result is a per-step value scaled by the wrong interval. The fix is to difference over the run's own interval, which is 1/`sampleRate`. I'll fall back to `kRateStep` when `sampleRate` is not positive. `kRateStep` stays because the torque index still steps by it, so its comment should say that instead of claiming it is the rate unit. The header comment on `computeLapRates` should say that the rates are per second. Zone levels such as -16 and 18 are now in km/h/s, and fixtures that build ramps per sample probably need their slopes rechecked.

The tests should feed the same 25 km/h/s ramp and the same engine step at 4 s at both 10 Hz and 50 Hz. They should expect a speed rate near 25 in both cases and the step showing up 5 samples early. The unfiltered case at 4 Hz changes its expected central difference to use 0.25 s, not 0.02 s.